Writing default settings on a scheduled start can overwrite what the user already chose in the settings window. A failed write also goes unnoticed. Callers need to know whether a key is already present, and whether a write actually reached the disk, so that user choices stay and failures can be reported.

Right now SettingsStore::setValue writes through QSettings, calls sync(), and returns nothing. A caller cannot tell whether the ini file was actually written, for example when the directory is read-only or the file is locked. The store also has no way to ask whether a key exists. WriteDefaultSettings therefore cannot tell "the user set this" apart from "nothing is there yet". Probably it writes every default unconditionally, which overwrites choices made before the first scheduled start.

I'll add a const contains() that builds the same fullKey as value() and asks QSettings. setValue will return true only when status() after sync() is NoError. I'm not checking whether the value read back matches, because status() already reports access and format errors. WriteDefaultSettings then needs to skip keys that already exist and report failed writes, probably through the sayOnStandardError hook. Tests should pin these cases:
- A key the user already set survives the defaults.
- A missing key gets its default.
- setValue returns false when the ini path is not writable.